The X11 screen saver gets in the way of the machine it runs on. While it is up, the server's own blanking and the monitor's power saving never start. On an X server without RandR, it prints warnings to standard error. It should let the display rest and start quietly on servers that lack RandR.

Right now StartVideo forces SDL onto its x11 driver and sets a few hints, but it leaves SDL_HINT_VIDEO_ALLOW_SCREENSAVER alone. SDL's default is to keep resetting the server's idle timer, so blanking and DPMS never arrive while we are drawing. I'll force that hint to "1" with override priority, as is already done for the video driver, so an environment setting can't switch the behaviour back. SDL also queries RandR on its own connection, only for its own use, because our monitors come from the backend's connection. On a server without the extension that query prints a complaint. So StartVideo takes a serverHasRandr flag and sets SDL_HINT_VIDEO_X11_XRANDR from it.

For the flag to exist, X11Backend::Create has to open its own Display before starting SDL and call XRRQueryExtension on it. That reverses the current order, so the failure paths change too. A failed XOpenDisplay now returns before SDL is started, and its message should tell the user to set DISPLAY or use VARNO_BACKEND=headless. A failed StartVideo has to close the display. Hints are hard to test, so the check here is probably by hand on a server without RandR.